While a programming run is going, the files it writes (scenario numbering, the unique-command list, the report and the "ULTIMA CARICATA" copy of the programmed project) follow whichever project is currently open. If another project is opened mid-run, they land in the wrong folder. They should always go with the project being programmed.

Today every output path is built from store::CARTELLA_PROGETTO and store::NOME_PROGETTO. These are the globals of whatever project is open now, not of the file the run's connection db_ has open. So SALVA_NUMERAZIONE_SCENARI, SALVA_LISTA_UNIVOCI, copiaUltimaCaricata and Form4's report button can all write into another project's folder once the user switches projects. I'll give CorsaProgrammazione two getters, cartellaProgetto and nomeProgetto, that derive the folder and complete base name from db_.path(). They fall back to the globals when that path is empty. I'll also freeze both values in members at the start of PROGRAMMA_IMPIANTO.

An empty cartella_ serves as "not fixed yet", so the fixing step clears it before asking the getters. Before any run, the report button then uses the file that is open now. Afterwards it keeps the last run's project, which matches the lists it reports. The callers must switch to the getters, and the store include can probably go from the loader file. Tests should pin down three things: files stay in the original folder after another project is opened mid-run, the copy is named after the programmed file, and the report before the first run follows the open file.